Resizing the main window does not re-lay the file list's columns, so they keep whatever widths they had and ignore the widths the user has stored. When the window is first placed, the list should keep its built-in column widths. When the user actually changes the window's size, the columns should be re-laid: with automatic sizing off, each column goes to 100 pixels, and then any stored widths (such as the Name width) are applied. No dialogs should appear along the way.

The tests for the real main window check only the listing that follows from command-line parameters. Nothing checks what happens to the list's columns when the window changes size. As far as I can tell, the column layout runs only once, and a resize probably leaves the header alone. The behaviour I want is a re-layout on a real size change. With automatic sizing off, that means 100 pixels per column, followed by the stored widths read from the registry key "SOFTWARE\Qel\Kestrix v2.0".

The subtle part is telling the first placing apart from a real resize. Qt sends a resize event when the window is first shown, usually with an invalid old size. If I re-lay on every resize event, the built-in widths (180, 140, 60, 48, 70, 300) would be overwritten as soon as the window appears. So the handler in TfrmMain should act only when a valid old size exists and the new size differs from it. A resize to the same size should also do nothing. The layout routine itself probably already exists and only needs to be called from the resize path. I still need to check how it decides whether automatic sizing is on and where it reads the stored widths.

The test starts the Program with no parameters and confirms the header holds the built-in widths. It then writes WidthName = 150 through WriteIniToReg and widens the window by 40 pixels. After that it expects 150 for the first column and 100 for each of the other five. It also confirms that ScriptedDialogs recorded no calls. Together these pin down both halves of the behaviour: the first placing is left alone, and a real resize re-lays with the stored widths.